The texture tests only check that each expected picture exists, loads with the right shape and channel count, and has at least one clear texel where blending is needed. Nothing catches the generator producing an extra or misspelt file. Nothing catches menu lettering that straddles the bands the game dims to show the current choice, a menu row left without lettering, or an overlay whose border is opaque and hides the players' views. I want tests for these layout and catalogue properties, so that a change to the generator that breaks the menus or overlays fails in the test suite.

The existing texture test walks the expected table, `kPictures`, loads each file and checks its dimensions, its channel count, and that pictures needing a clear texel have one. It never compares that table with what the generator actually produces, and it says nothing about where things sit inside a picture. The menus work by dimming whole horizontal bands of a page, so a line of lettering that crosses a band edge comes out half-dim. An overlay with ink on its border covers part of a player's view. Both mistakes load cleanly and pass every current check.

For the catalogue I'll collect the file names from the generator's own list of makers (`AllPictures()`, brought in through `catalogue.h`) and the names from `kPictures`, sort both, and compare the vectors with one equality check. That catches files missing from either side and misspellings. gtest prints both vectors on failure, which is more useful than checking membership in one direction only.

For lettering I'd rather not compare against stored reference images, because they break on every harmless font or colour tweak. Instead I scan rows. A texel counts as bright when alpha is 255, red and green are over 200 and blue is over 150. A row with at least 12 such texels is ink, and a run of ink rows is one line. I scale row indices to page units from 0 to 6 by multiplying by 6 and dividing by the height. SGI stores rows bottom first, so these units probably run from the bottom of the page. That would fit the row lists, which give the top row first with the highest values. The scan runs y up to and including the height, with the inner loop doing nothing on that last step. This closes a run of ink that reaches the top edge. Without it, a line touching the top would be silently dropped.

Two checks use these lines. First, no line may cross any band edge by more than 0.01 in either direction, and each page must show at least as many lines as it has bands. Second, each menu row must hold a line that lies wholly inside it and is taller than 0.25 units, so a stray speck does not count as lettering. The band edges for title, selectworld and numplayers are written into the test as numbers. They have to agree with whatever the game uses for dimming, and that still needs a look, since a mismatch would make the test check the wrong thing.

For the overlays (getready, gameover and pfire1) I sum alpha along all four borders and expect zero. I also count texels across the middle row with alpha over 200 and expect more than a quarter of the width. The border loop uses one index bounded by the width for both the horizontal and the vertical edges, so it treats these overlays as square. I should confirm that they are, and guard against a zero width before indexing.

What the tests should pin down: the generator's output set equals the expected set exactly; every menu line sits inside one dimming band; every menu row has real lettering; and every overlay is fully clear at its edges with solid lettering across the middle. The thresholds should be loose enough to survive small changes to the artwork.